The jamming-voltage and auxiliary-resistance limits for doubtful results are read from the settings twice, once for the History window and once for the command line, each opening the settings file its own way. Both should read the same user settings, with identical fallback to defaults.

Today `history::ValiditySettings` opens a default `QSettings`, while the command line's `ValiditySettings` names the main program's settings file by hand. Each then parses `Validity/JammingVoltage` and `Validity/AuxiliaryResistance` itself, keeping the default of 10 volts or 50000 ohms unless the value converts and is greater than zero. Other command-line readers, such as `ArchivingFor`, build `QSettings` with yet another constructor. So which file is read depends on the caller, and the threshold rule is duplicated. Since settings access is moving into `platform::Settings`, I want one archive-level function that turns those settings into `ValidityThresholds`. Both `ValiditySettings` then shrink to a call to it.

In the header I only forward-declare `platform::Settings`, so code that includes it does not pull in the settings machinery. `Settings::JammingVoltageLimit` and `AuxiliaryResistanceLimit` return optionals. I still need to check that they return nothing for zero, negative or non-numeric values, because the old `ok && value > 0` check is dropped from the callers. A test should pin down four cases: an empty store gives the defaults, a positive value is taken, zero or negative keeps the default, and text that is not a number keeps the default.